Several brace-initialized test tables and pointer arrays in the PcmResampler and SincConverter tests are wrapped by hand, and the wrapping does not match what the project's code formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check would flag the file. The file should match the formatter's output exactly. No test value, case order or expectation may change, and the tests must behave exactly as they do now. Future edits to these tests should then show only real changes.

The test file builds its data as brace-initialized arrays: the downmix cases hold an input vector and an expected vector, SaturatesAndTruncatesToPcm has a table of float-to-int16 pairs, the kernel-precompute test pairs rates with phase counts, and DotProductKernelsAgreeWithDoubleSums has the `ks` and `xs` pointer arrays. Each was wrapped by hand, breaking lines at points that looked tidy to the person typing, with some manual column padding in the saturation table. The formatter makes different choices. It packs the downmix vectors up to the column limit, so `0.6f` moves up onto the first line and `(0.3f + 0.9f) / 2` joins the line before it.

The saturation table is the least obvious case. Its last two entries use `std::numeric_limits<float>::quiet_NaN()` and `infinity()`, and these are much wider than the short pairs before them. The formatter probably can't build a consistent column grid for the table, so it falls back to one element per line. The fix that matches the tool is to put every case on its own line, not to keep the padded grid. The rate/phase table is the opposite case. Its elements are similar in width, so the formatter keeps a grid but regroups it: five entries on the first row and four on the second, with padding so the columns line up.

For the pointer arrays, `ks` fits on one line once it breaks right after the opening brace, so the formatter uses that layout with the closing brace at the end. `xs` has a wider final element, `b.data() + 4 * taps + 1`, and it ends up one entry per line under the first element. I take these layouts from the formatter and do not tune them by hand.

The obvious alternatives are to wrap the regions in formatter-off markers, or to change the style configuration so the hand layout survives. Both would keep exceptions in the file and make the next person stop and think. The data here has no meaning tied to its layout. The only comment that refers to it, the note that outputs 0-1 share kernel 0, is about element positions, and those do not move. Accepting the formatter's output is the simplest option and it stays stable.

The risk is an accidental edit to the data while reflowing. I need to check that every literal stays the same and in the same order. In the downmix case that includes the signed zeros `-0.0f` and the tiny values `1e-30f`/`3e-30f`. In the saturation table I need to check that all eleven pairs are still present, and in the rate table all nine rates. Dropping or reordering a pointer in `ks` or `xs` would quietly break the kernel-sharing pattern the dot-product test relies on, so I compare those arrays element by element too.

No new test is needed, since nothing about behavior changes. The existing tests are the check: they should pass exactly as before, and running the formatter on the file afterward should report no differences. Other files may need the same treatment, but that is a separate look.